Beats found by tesk-beat today go only to the result writer: a file or a stream. There is no way to drive another program, such as a lighting rig or a synth, from beats as they are announced. We want each reported beat also sent to one or more OSC receivers, given with `--osc URL` (UDP, TCP or a Unix socket). This is wanted both for offline tracking and for the live JACK input. A bad receiver should be reported before tracking starts. A receiver that stops accepting beats should be reported once and then dropped, without ending tracking. The run should still finish with a failing exit status.

In runLive, the live JACK path today builds the JackInput and the worker inside one try block. Its catch clauses map JackError to kExitInputFailed and fill summary.error. Each beat that passes the reliable_only filter goes to the writer and bumps summary.reported, and nothing else. I need a list of OscSender objects, one per entry in o.osc_urls. The OscSender constructor resolves the host and throws std::runtime_error on failure. I want that error to count as a set-up failure (kExitSetup) and not as an input failure, and I don't want to open a JACK client at all if it happens.

So I build the senders in their own try first, record the message in summary.error and set status. Then the main try bails out at its start by throwing a small local Abandoned marker, which a new empty catch swallows. Returning early looks simpler, but that would skip the common tail: removeTree, complain(summary.error), writer->begin/end and the median tempo. Routing through the existing flow keeps the summary output the same as for any other failure.

In the beat callback, after the writer, I loop over the senders. When send fails, I complain once with the sender's error and reset that entry, so later beats skip it, and I set osc_failed. After the try, osc_failed makes the status worse, to at least kExitSetup. Because --reliable-only returns before the loop, the filter applies to OSC as the help text says.

The offline tracker gets the matching handling in trackInput. There, a constructor failure is rethrown as an OutputError. A test should cover four things. An unresolvable host must exit with the setup status before JACK is touched. A TCP receiver that closes must produce one complaint, not one per beat. Tracking must continue after that. Finally, the exit status should reflect the dropped receiver.